Once an ODBC connection has been enlisted in a DTC transaction, asking it to enlist again always returns success and does nothing. That stays true even after the transaction has committed or aborted, so the connection can never join a later transaction. Enlisting again should succeed for the same transaction while it is still undecided. A different transaction should be refused with a transaction-state error while the first is undecided. After the first is decided, the connection should join the new one.

Today EnlistInDtc returns SQL_SUCCESS as soon as c->dtcEnlisted is set. It never checks whether the dispenser's transaction is still open, so a finished transaction leaves the connection stuck. I need to ask the dispenser whether its transaction is still enlisted, ended or prepared, and which ITransaction that is. The obvious route is the existing State(), but it takes the dispenser's lock_. A prepare holds that lock while it waits for the connection's lock, and EnlistInDtc probably runs with the connection's lock held, so calling State() there could deadlock. Instead I'll make state_ a std::atomic<int> and add a lock-free Undecided() that loads it and stores transaction_ in *tx. I'll expose it as dtc_dispenser_undecided, which clears *tx and returns false for a null dispenser.

Reading transaction_ without the lock is a little loose. It only feeds a pointer comparison, so it is probably acceptable, but it still needs a look. The other uses of state_ should still compile against the atomic, and I need to check them. When the first transaction is decided, I clear dtcEnlisted and fall through to the normal enlist path, which releases the old dispenser. Tests should pin three cases: enlisting again in the same transaction succeeds, a different transaction while undecided gives TxnState, and enlisting after a commit or abort joins the new transaction.